When a row is enlarged by an exact power of two (2, 4, 8 or 16 times), building the lanes across rows still works out every lane's position and blend weights from scratch. Those weights repeat in a short cycle, with each cycle landing one texel further along, so most of that per-lane work is repeated for nothing. Enlargement is a common case and sits on a hot path, so it should be faster. The lanes it produces must stay bit-for-bit the same, including at partial blocks and at the row's last, possibly odd, lane.

Today, for each block not yet filled, the lane loop in `AcrossRows` goes through lane pairs from `b * kBlock` up to `last`. For each pair it computes the fixed-point position `a = (first + j * step) << shift`, takes the partner position (`a + dx`, or `a` itself for a lone last lane of odd index), derives both columns and weights, and calls `acrossPair`. That means a shift and a multiply per pair and a `weightPair` per lane, whatever the step. When `dx` goes a power of two times into 65536, the fractional part of the position cycles with period `65536 / dx`. After one period the position has moved exactly one texel, so lane `t + g * period` has lane `t`'s weight and a column `g` greater.

My plan is to detect that case: `dx > 0`, `65536 % dx == 0`, and a quotient between 2 and a new `kMaxPeriod` of 16. On the first block that needs filling, I compute `column[t]` and `weight[t]` for the entry's first `period` lanes, with the same formula the general loop uses for those lanes. I do it lazily because some entries may never fill a block. Each block's whole periods are then emitted by a templated `periodicLanes<kPeriod>`. It fixes the period at compile time and unrolls the inner pair loop. Because the period is a template parameter, a small switch over 2, 4, 8 and 16 picks the instantiation. I prefer that to a runtime-period loop, which would keep the loop overhead I'm trying to remove. Caching a full block's worth of weights doesn't work either: columns differ per block, so I would still need the `+ g` offset. A lower limit of 2 keeps every period even, so pairs never straddle a period. An upper limit of 16 keeps the period a divisor of `kBlock` (32), so every block start is a multiple of the period and `g = j / kPeriod` is exact.

`periodicLanes` stops at the first lane from which a whole period would not fit before `last`, and returns it. The existing general loop then picks up from there, now starting at that `j` rather than the block start. So the tail of a block cut short by `end`, and in particular a last lane of odd index that must pair with itself, still goes through the careful path. Inside a whole period the partner of lane `t` is always a real lane `t + 1`, so using `column[t + 1]` matches the old `a + dx`. This relies on `column[t+1]` and the `a + dx` form agreeing in fixed point, which holds if `dx` is the lane step after shifting. That is probably the case, but I should confirm it against how `step`, `shift` and `dx` relate.

The stored columns are relative to `first`, which already folds in `k.base`, so lane indices within `out` stay entry-relative, as they are now. Steps that are not power-of-two enlargements, including shrinking or non-dividing steps, get `period == 0` and take the old path untouched. Nothing outside this function should need to change, though the `limit`/`inner` reasoning about which lanes may be read should still be checked to hold for the periodic path too, since it makes lanes only up to `last`.

A test should compare lane contents produced for periods 2, 4, 8 and 16 against a reference computed lane by lane. It should cover entries with a non-zero base, blocks cut short by `end` both at and off a period boundary, an odd final lane, and a step such as a non-power-of-two enlargement, to confirm the fallback.